Feeding a new spectrum frame to the partial tracker costs more than it should. Every frame copies the magnitudes and phases, scans both again to replace NaN or infinity with zero, and then smooths and rescales them in yet more passes. This runs once per FFT frame on the audio thread, so the waste matters. I want the tracker's frame input to be cheaper, with exactly the same results as now. That includes treating non-finite input as silence and handling an empty phase vector, which the separation processor passes because it needs no phases.

Right now `setData` copies `magns` and `phases` into `currentMagns` and `currentPhases`. It walks both with `std::isfinite` to zero any non-finite value, then hands both to `preProcess`. As I read `preProcess`, it time-smooths the magnitudes against `timeSmoothPrevMagns` and then applies the Y and X data processing. That is a copy pass, a cleaning pass and a smoothing pass over the magnitudes before the real work starts, each touching the whole buffer. The separation processor calls the tracker with no phases at all, so for it only the magnitude path matters.

My plan is to fuse the copy, the cleaning and the smoothing into one loop that writes `currentMagns` and updates `timeSmoothPrevMagns` together. After that, `setData` does the remaining steps of `preProcess` directly: `preProcessDataY`, save `linearMagns`, then `preProcessDataX`. It unwraps and resamples phases only when there are any. I am not going to reshape `preProcess` itself, because other callers may still rely on it. The smoothing has to match it bit for bit: compute `(1 - c) * x + c * prev` in double and round to float. When the history is empty or a different size, it should be seeded with the cleaned frame and no blending. I still need to check `preProcess` for exactly that rule. For cleaning I use `x - x == 0`, which is false for NaN and for infinity (inf − inf is NaN). This test would break under fast-math, so the build flags need a look.

Alongside this I am adding the `mergedPartials` reserve for the new three-run sort. In the processor, magnitudes will come from the vectorised `VectorMath::magnitudes`. Tests should pin down the following. Output matches the old path on finite data, including the first frame and a frame after a size change. NaN and ±inf in magnitudes or phases behave as zero. Empty phases leave `currentPhases` empty without unwrapping.